The search and replace routines take the whole user port even though most of them only show messages. Only the batch replace uses anything beyond that: it sets and clears the busy pointer around its run. The same broad dependency shows up in dictionary start-up, index building, settings reading and the find/replace dialogs. That makes each routine's real needs hard to see and makes the routines awkward to test without a full fake port. Each routine should ask only for the capability it uses: messages, the busy/progress indicator, sounds, or dictionary location.

Right now FindFirst, FindNext, ReplaceFirst and ReplaceNext each take a UserPort&. Reading their bodies, FindFirst, FindNext and ReplaceNext only ever call port.Message. ReplaceFirst also calls port.Message, and its kReplaceBatch branch calls SetBusy(true) before BeginEditGroup and SetBusy(false) after EndEditGroup. So the search code has two needs: a way to tell the user things, and a busy indicator for the batch loop. It does not need the rest of what UserPort offers. The same mismatch runs through PrepareDictionary, EnsureIndexes, BuildIndexes, ReadSettings, ApplyDefaults, the dialogs and DocumentConversion. Each of those uses only a slice of the port.

I'm going to split the port into narrower interfaces: MessagePort, ProgressPort, SoundPort and DictionaryLocator. Each function will name the ones it actually calls. For the search code, the three message-only functions switch to MessagePort&, and ReplaceFirst takes a MessagePort& plus a separate ProgressPort& busy. I could keep one combined port and pass it everywhere, but then a test of a plain find would still have to stub busy and sound handling. Passing two references costs the call site little. In DocumentCommands the window's port still fills both roles, so ReplaceFirst is called with window_.port() twice. That only works if the window's port type implements both interfaces, which I still need to confirm. The declarations in the header have to change along with the definitions. I'll also update the comment on ReplaceFirst to say the batch mode runs under the busy pointer.

The behaviour must stay exactly as it is. SetBusy(true) and SetBusy(false) must still surround the edit group, with menu.Repaint and the final "置き換えが終了しました" message coming after the busy state clears. Tests should use separate fakes for messages and busy. They should check that a plain find or a miss never touches busy, that a batch replace calls SetBusy true and then false exactly once around the loop, and that the message texts reach the message port unchanged.